The settings test for a freshly built settings object, before the file is read, asserts every getter's trivial empty or false default. That restates the member initializers and makes the test noisy. It should keep only the checks that pin real, non-obvious behaviour.

The test constructs a TCurrentSettings and checks almost every getter. Most of those checks are trivial: GetDBFile and GetShowLinesText are empty, GetComPorts is empty, and the Dtr, Rts, Inv, sound and autorun flags are false. They only mirror how the members are declared. They say nothing a reader could not see at a glance, and they break on any harmless reshuffle of fields. Only a few checks carry meaning. The records mask of 2147483647 is a specific value. GetShowLines returning 50 is a fallback when the text is not a number. GetComNum is 0. DefaultDBFile is built from ProgramDir plus "/default.db".

I will keep those four checks and drop the rest. I considered moving the dropped checks into a separate test, but they would still pin nothing useful. The ShowLines check keeps its "an empty text is not a number" message, which still explains why 50 comes back, even though the empty text is no longer asserted on its own. Nothing in the settings code itself needs to change. The remaining test should still pin the mask, the fallback to 50, the zero port number and the default database path.